The validation code in the backup migration pipeline does not follow the project's current formatting style. Some lines run past the column limit, and wrapped arguments and string concatenations line up under the opening parenthesis instead of using a plain four-space continuation indent. I want this file, and the other sources the formatter touches, brought in line with that style so a formatting check passes cleanly. Behaviour and the error messages must stay exactly the same.

In validateRoutine and validateCurrentEnvelope, the refuse calls build their messages by concatenating strings. Two of them put most of the expression on one long line and then continue under the opening parenthesis. The group time-limit message and the duplicate start-tag message are the obvious cases, and the schedule-references-missing-routine message uses the same alignment. The startTagHolders parameter of validateRoutine is also aligned under the parenthesis. The style the rest of the tree is moving to, probably because the formatter settings changed, breaks before the `+` operator and indents the continuation by four spaces, with no alignment to the bracket.

I am re-running the formatter rather than fixing these lines by hand, so this file matches the other files being reflowed in the same pass. Those include the schedule-editing code and the controller and envelope-validation tests, where long string-literal and lambda lines are rewrapped. Hand edits would drift from what the tool produces and fail the next formatting check.

This is whitespace only. I am careful that the operands of each concatenation keep their order and that no literal is split in a way that changes its text. The messages still read, for example, "Schedule N references missing routine id M". The existing envelope-validation tests already assert exact refusal strings such as "Schedule 5 references missing routine id 9" and "Routine 1 contains invalid or repeated group ids". Those should pass unchanged, and the formatter check should report nothing for this file.